TArvoreFichas::Criar picks the sheet for a class name by running through a long if/else chain. There are about three dozen branches, each comparing the name against a string literal and then calling either a shared or a per-tree creator. Reading or extending this is tedious, and it is easy to get one branch wrong. I want the mapping from class name to sheet kept somewhere it can be read at a glance and extended by adding one entry. Behaviour must not change: the same shared or per-tree choice for each class, the same placeholder sheet for names not listed, and the same caching and release.

Right now Criar first looks the class up in fichas_ and returns the cached sheet if it finds one. Otherwise it walks an if/else chain. Each branch compares classe with a literal and assigns criada. Most classes go through Compartilhada<T>, which returns TInstanciaFicha<T>::Criar() plus a release that calls Liberar. Four classes go through Propria<T>, which news a fresh sheet and releases it through a QPointer guard, because the sheet area may already have deleted it: TfmRendPF, TfmRendPFDependente, TFMRendPJ and TFMRendPjDependentes. If no branch matches, the final else builds Propria<TFichaEmConstrucao>(titulo). Whatever is created gets stored in fichas_ and liberar_.

Nothing is broken, but the chain is all repetition. The only real information is a list of pairs: a name and a creator. Expressing that as a chain hides the list and makes a copy-paste slip between the name and the template argument easy to miss.

What I'll build is a constant table of entries, each holding a class name and a function pointer to the matching Compartilhada or Propria instantiation, searched with std::find_if. The creators take no arguments, so plain function pointers to the template instantiations are enough and I don't need std::function in the table. I'll name the pair type Criada so the two helpers and the table share one readable spelling. The fallback needs titulo, so it can't be a table entry. It stays a direct call when the search finds nothing. I considered a std::map or unordered_map keyed by name, but it buys nothing at this size and lookup happens once per class per tree anyway. A static array of name and creator entries keeps the entries constant and initialized in order, without dynamic construction. std::find_if needs <algorithm>, so I'll include it.

A few edge cases matter. The comparison is std::string against const char*, which is still exact equality, so matching behaves the same as before. The table has to carry every class the chain did, with the same Compartilhada or Propria choice. The four Propria entries are the ones most likely to be miscopied, since if one became shared, trees would end up sharing a sheet meant to be their own. The table order doesn't matter because the names are distinct. The cache check in fichas_ still happens first, and the liberar_ bookkeeping doesn't change, so release behaviour is untouched. A name missing from the table still gets a fresh TFichaEmConstrucao for each tree, released through the QPointer guard.

Nothing outside this function has to change for the refactor itself. Other work in the same batch is separate from this: TfmBensAR moves from a static table-source setter to a per-instance SetFonteTabelas, and the declaration-list frame moves out of the sheet hierarchy. Neither affects how Criar chooses a sheet. TfmBensAR stays a shared sheet in the table.

For tests, I'd pin down three things. First, a listed shared class gives back the TInstanciaFicha instance, the same object across two trees. Second, a listed Propria class such as TfmRendPF gives a distinct object per tree and survives being deleted early when the tree is released. Third, an unknown name gives a TFichaEmConstrucao carrying the given title. A test that walks every name in the tree definitions and checks that none unexpectedly lands on the placeholder would catch a missing or misspelled table entry.